The UTF-8 decoding of received bytes is built into the screen's stream decoder and cannot be used anywhere else. The new recording of received data probably needs to turn the same bytes into text. That text must match the screen exactly: split sequences wait for their missing bytes, invalid parts become U+FFFD, and a byte-order mark is kept. Make this UTF-8 decoding usable on its own, the way the GBK decoder already is, with no change to the text it produces.

Today CStreamDecoder handles UTF-8 through a private AppendUtf8. It keeps its own state between pieces: the code point so far in m_cp, the continuation bytes still needed in m_nNeeded, and the allowed range for the next byte in m_byLower and m_byUpper. GBK, by contrast, already lives in its own class, CGbkDecoder, which the stream decoder holds as a member. Because of that asymmetry, anything outside the screen that wants the same UTF-8 text would have to copy the state machine. With recording being wired in next to the receive view, I would rather pull the UTF-8 logic into a CUtf8Decoder that parallels CGbkDecoder. CStreamDecoder then holds one of each and dispatches on m_bUtf8. I don't want to expose AppendUtf8 or make the stream decoder itself the shared piece, because callers may want UTF-8 alone, without the code-page switch.

The behaviour has to carry over unchanged. That covers one U+FFFD for each maximal invalid part (the WHATWG rule), and the narrowed lower and upper bounds that reject overlong forms and surrogates. A sequence cut between two pieces must still wait for its second part, and U+FEFF must be kept. Those details leave the class comment here, so they belong in the new header's comment. The class must stay small and cheap to copy, since the screen makes a fresh decoder for every front it drops. The existing stream-decoder tests should pass as they are. Any new tests should target the UTF-8 decoder directly, feeding the same bytes at every possible cut point and checking that the text is identical each time, including for invalid input.